Several C++ sources no longer match what the project's clang-format settings produce. Running the formatter over them rewrites wrapped calls, conditional expressions and one-line member functions, so anyone who formats before committing gets unrelated whitespace churn mixed into real edits. The sources should be left exactly as the formatter writes them, so that a formatting run reports nothing to change and future reviews show only real changes. The JavaScript bodies inside the `EM_JS` blocks must stay as written rather than being reshaped as C++. Behaviour must not change.

In this file the code was wrapped by hand, probably to an older or narrower width. `JsonObject::flag` is a one-line member that runs past what looks like a 100-column limit. The font shorthand in `css(const FontDescription&)`, the serif/sans-serif tail, the `controlObject` parameter list and the `announced` conditional all break at points the formatter would not choose. They either pull pieces back onto a line that still fits or move the continuation indent. None of these spots changes logic. The JSON keys, the order of the calls, the `? :` branches and the string pieces all stay the same. Only whitespace and line breaks move.

I could raise the column limit, or exclude these files from formatting, so the existing layout survives. That would keep the rule inconsistent and the churn would come back with the next hand edit. It is cleaner to take the formatter's output as the layout. That also means the other files it touches have to be done at the same time. The `lines` loop header is too long for the limit, and the `setBoxText` call needs to be rewrapped. The `EM_JS` blocks are the one real edge case. Their bodies are JavaScript passed as macro arguments, and clang-format would reflow them as if they were C++. So I wrap that whole run of blocks in `clang-format off` and `clang-format on` markers, and extend the comment above them to say that the JavaScript bodies are left as written.

There is no behaviour to test beyond confirming that nothing moved. The project should build as before and the existing tests should pass unchanged. The useful check is a dry run of clang-format over these sources that reports no edits. The `EM_JS` region should come through byte-for-byte untouched.